In the debt grids of the main window, some columns start out too narrow for what they hold. Dates and large amounts (tens of millions) come out clipped or elided. The state column is sized for the word it happens to show, so it cuts off longer state words such as the overdue one, and it does so in the other language too. Every date, amount and possible state word should show in full in both languages at the starting size. Descriptions and names should keep their set widths.

SetUpColumns walks the column definitions and sets only alignment and a fixed width from columnDefs: centered for some columns, right-aligned for the numeric range 4–16 when the column is not a currency and not INPERIODDESC. Nothing says a column must fit its contents, so a value wider than the preset width gets cut. I can use the alignment as the signal. Anything not left-aligned is a date or amount, and that should show whole unless it is a currency column. Left-aligned columns are free-text descriptions and names, and they keep their width instead of stretching the grid.

The state column needs more. Its visible content depends on the rows and the language, and the overdue word may not be in any current row. So it gets a callback returning every possible state text. DebtStateName for states 1–3 plus DebtOverdueWord, both from debtmath, read against state().CurrentLanguageID when called. Because it is a callback rather than a fixed list, a language switch is picked up. I still need to check that WholeContents and WholeTexts exist on the column type and that the page widens columns using them. A test should open each debt page in both languages, with big amounts and an overdue row, and assert that no cell or header text is cut.